When a group is deleted, its polygons have to stay in the world, ungrouped, at their own coordinates, with their world plane and BSP membership brought back up to date. Today the group deletion code does that repair by hand after detaching each polygon. Ungrouping a polygon should itself leave the polygon consistent, so no caller has to repeat the follow-up steps or can forget them.

Right now GroupDelete pulls each polygon off the end of group->polygons, because PolygonSetGroup with a null group moves the table's last polygon into the emptied slot. It calls PolygonSetGroup(polygon, nullptr, 0), then PolygonUpdateWorldPlane, and then BspInsertPolygon into world->bspRoot, but only when world is non-null. Those last two steps are the bookkeeping that any ungrouped polygon needs, and they only belong here because PolygonSetGroup skips them when its third argument is 0. Passing 1 probably makes PolygonSetGroup do the plane update and the BSP reinsertion itself, and that matches the third argument GroupSetParent already takes. With that in place the loop becomes a single call, and this file no longer needs bsp.h or world_polygon.h.

I still need to check that PolygonSetGroup's nonzero path really recomputes the world plane and reinserts the polygon into the BSP. I also need to check that it handles a missing world the way the old `if (world)` guard did, and that it still shrinks polygonCount, so the loop ends. A test should delete a group that holds several polygons and confirm three things: each polygon is ungrouped, its world plane matches its own coordinates, and BSP queries find it. It should also cover the case where the group has no world.